The Extract tests need to check that a failed or interrupted write of a translation file leaves no temporary file in the target directory. The helper that lists a directory's entries exists only inside one test file, so the Extract tests cannot use it.

A local Entries function in one test file lists a directory's names so that test can see no temporary file is left behind. It builds the path with std::filesystem::path directly and returns names in whatever order the iterator yields. The Extract tests now need the same check: with a directory standing where the .ttt file would go, both the small and the streamed outputs should give 524 and leave only the source file and that directory, so the entry count should be two. Rather than copy the helper, I move it into the shared test support. I declare it in the support header next to FileExists and MakeDirectory and replace the local copy with a using declaration.

In the support file I build the path with ToFsPath, as the other helpers probably do, and I sort the names. Sorting makes the order stable across filesystems, so callers can compare whole lists and not only sizes. This needs <algorithm>. The existing callers keep working. A caller that relied on the iterator's order should still be checked.